Saving the catalogue snapshot at start-up takes too long. Almost all of the cost is the media table file, about 94 MB. Each save frees that file's disk space and allocates it again, and the file is only written after the play lists have finished loading. Start-up should spend less time on this file. Two things must still hold: a save never destroys the last good set of nine files, and a failed load leaves that set exactly as it was. Separately, the file-layout table in the header comment has been reflowed by the formatter and can no longer be read.

Today SaveAllTables writes each of the nine tables to a ".new" temporary. It flushes them and renames all of them into place only once every one has been written. WriteTableFile creates each temporary fresh with CreateForWrite. When the media temporary is renamed over Medias.tbl, the old file goes away and its roughly 94 MB is released. The next save then has to allocate all of that space again. The comment on the new flag will say the time goes there, not into the writing itself.

Writing Medias.tbl in place would keep its blocks, but that breaks the promise that the last good set survives a failed save. Instead I keep the replaced media file under a second name, "Medias.tbl.prev". At the next save I rename it to the temporary name and open it without truncating. The records are written over its existing space and the file is cut to the new length. A new OpenForOverwrite opens with O_CREAT and no O_TRUNC, and a new Truncate wraps ftruncate. That covers the first save, when there is no ".prev" yet: the rename fails quietly and the file is simply created. It also covers a set that is smaller than the one before, where the cut removes the old tail. Loads never read ".prev". Only Medias needs this, so the table list in the implementation carries a reuses_space flag set only for it.

The second gain is overlap. Once LoadMedias returns, the media table is final. So RefreshCatalogue can write the media temporary right away, start a background flush, and then go on loading the play lists. I add StageTable, which writes the temporary and starts the flush with sync_file_range through a new File::StartSync. The next SaveAllTables finishes that flush and renames the staged file in place instead of writing it again. Holding the open file needs a platform::File member, so the header has to include platform/file.h. The header also needs a pointer naming the staged table. I should check whether anything copies a SnapshotStore, since the new member may change that.

There are edge cases. If staging fails for any reason, it returns false with nothing staged, and the save writes the table normally. An unknown table name also returns false. The caller must not change the staged table before the save; I state that as a REQUIRES in the comment. If the load fails after staging, the offline branch of StartCatalogue has to call DiscardStaged. That drops the open file and removes the temporary, so the directory holds exactly the nine files again.

Other code has to change with this. RefreshCatalogue takes a SnapshotStore pointer and calls StageTable("Medias") after the media count is known. StartCatalogue passes its store and discards the stage on the failure path. SaveTable can no longer use the removed WriteTableFile, so it opens its own file and calls the new WriteTable. While I am in the header comment, I rebuild the layout table and fence it with clang-format off/on so the formatter leaves it alone.

The tests should pin down the space reuse by inode. After a second save, "Medias.tbl.prev" must have the first file's inode and the first set's bytes. After a third, smaller save, Medias.tbl must be back on that inode and the set must read back byte for byte. For staging, stage and then discard: the listing must be the nine files and the contents unchanged. Then stage and save: the set must match what a plain store saves into another directory, with no leftover files. Staging an unknown table must return false.